Creating the sound player currently connects to the sound system and decodes about thirty recordings right away, so the program's first window appears late. Creating the player should be cheap. Loading should happen later, either when the program chooses to start it or at the first sound played.

Right now the SoundPlayer constructor calls load(), so merely constructing the object connects to the sound system and begins decoding every recording. That work sits on the path to the first window. The header already says that without an audio device nothing is loaded and that play() loads the recordings once a device appears. That suggests play() already calls load() itself and can cope with nothing being loaded yet. I'll check that before relying on it.

I'm taking load() out of the constructor and adding a small public preload() that just calls load(). The caller can start it once the window is up. I don't want to rely only on lazy loading at first play(), because then the first sound would probably be late. If a play() arrives while Qt is still decoding, its recording should sound once it is ready. The callers that create the player need a look, to decide where preload() belongs. A test should check that constructing the player loads nothing, and that play() after preload() still works.